Batch conversion always writes outputs next to their sources. It uses Maya's default FBX version and binary encoding, and it converts every matching file. Pipelines need to mirror outputs into a separate folder, pin an FBX version, write ASCII FBX, and filter sources with include and exclude patterns. They also need a dry run that lists what would be written without doing anything. The window's behaviour must stay as it is.

Today Choices carries only the extensions, outputs, preset, recursive and skip_existing choices. Request has nothing that stops a run before it writes. So there is nowhere to carry an output folder, an FBX version, ASCII output or source patterns, and no way to ask for a dry run. I am adding these to Choices with defaults that change nothing: output_folder and fbx_version are None, fbx_ascii is false, and include and exclude are empty lists, which means every source. dry_run goes on Request rather than Choices, because it describes the run, not the conversion, and should not be recorded as a choice.

Everything is validated in make_request. The output folder becomes absolute, and an existing path that is not a directory is rejected. The FBX version must fullmatch "FBX" plus six digits. Patterns may be one string or an iterable, and each must be a non-empty string. The journal and plan should record these choices only when they differ from the defaults, so older journals still read the same. Output paths are then relative to the output root. The controller creates each source's output subfolder when the source comes up, and a failure there fails only that source. Tests should check the validation messages, the defaults leaving journals unchanged, mirrored output paths, and a makedirs failure.